The map generator accepts any existing name as its output, as long as it is not the input and not a folder. If that name is a FIFO, a character or block device, or a link to one of these, the tool goes ahead. A FIFO stalls the build at its first write. A device node is replaced by the map file through the final rename, so run as root it would overwrite something like /dev/full. The tool should refuse such outputs up front, with a message naming what kind of file stands there. It should do this before any conversion and without touching the file.

Today the output checks before conversion are three. The output must not be the same file as the input, a map output must not be a folder, and the folder that will hold it must accept a new file. The writer then builds into path plus ".partial" and renames that over the path. A rename replaces whatever entry stands there. A symlink to an ordinary file is fine, because the link is replaced and its target stays. A device or FIFO entry is different: the rename replaces it, and a FIFO standing at the partial name would block the build on its first write.

I want one helper that looks at the entry and also at what it points to. lstat catches a FIFO or device sitting at the name. stat, when lstat found nothing special, catches a symlink to one, such as a link to /dev/null. The message reads "is a FIFO, not a regular file" or "is a character device, not a regular file", so the user knows what is there. Sockets and block devices are named the same way. I call the helper in check_output for the non-folder case, so the refusal comes before any reading. I call it again in write for the final path and for the partial name, since the partial name is never checked earlier. A missing name makes both stat calls fail and is let through, which is what a fresh output needs.

In the existing test of bad outputs, I add a FIFO made with mkfifo and a symlink to /dev/null. I also try mknod for a device with the null device's numbers (1, 3), but that usually needs privileges, so it only joins the cases when it succeeds. That means the case list must become a vector. Each case must fail with its message, print no "reading", leave no partial file, and leave the input as it was.

After the loop, lstat must still show a FIFO, a symlink, and, where one was made, a character device. That pins down that nothing was replaced. The usual good conversion afterwards still has to work.